The deleted-contacts carver drops too many recovered persons. A deleted person whose id was not read is thrown out as an earlier, pre-rename copy of a live person whenever it shares that live person's edit keys. It ignores whether the deleted row was changed before the live person last was. A deleted person that was made in the same sync as a live one and never changed since is another contact, but today it vanishes from the results. The carver should keep such persons and treat a row as a pre-rename copy only when the modification dates allow it.

Right now scanDelContactThread goes through the live ABPerson rows of every member shape. It collects their ids, when each was made, and a KeySet of edit keys. For each live person, editKeys runs twice, once with the time and once without, and every key goes into liveEdits. Later, a deleted person with no rowid, or with an inferred one, has its own keys checked against that set. It is skipped as "renamed" as soon as any key matches. The only time involved is the creation second folded into the key, so contacts bulk-created in one sync that share all values but one name collapse into each other.

The signal I'm missing is ModificationDate. A rename stamps the person, so the earlier copy must have been changed strictly before the live person's last change. A person made in the same sync and not touched since will usually have a modification date that is not earlier than the live one's. The table descriptor already lists ModificationDate, but only as a plain column with no read flag. So I move it up beside CreationDate with kReadIfThere and add kModified to PersonColumn just after kCreated. I also reflow the enum onto separate lines. I'm assuming the column order in kPersonTable has to match the enum for value(p, kModified) to resolve, which is probably why it has to move rather than stay put. I should check how KnownTable maps read columns to indices before relying on that.

A set of keys can't hold the time, so liveEdits becomes a mapped vector of (key, changed) pairs, sorted once after the loop. The lookup is then a lower_bound on (key, INT64_MIN) that walks every entry with the same key. Several live persons can share a key, and any one of them that justifies the rename should win. I could use a map from key to the latest modification instead, but the flat sorted vector fits the other mapped::Vector uses here and keeps memory predictable for large books. The reserve also has to become cumulative, liveEdits.size() plus 4 times live.size(). The KeySet reserve was an absolute count, and across several member shapes that would under-reserve. With KeySet gone, its include can go.

Missing dates need care. If the live person has no readable modification date, I store INT64_MAX, which counts as "changed at an unknown time" and still allows the rename match, as today. If the deleted person has no modification date, I also fall back to the old behaviour and count the match. So the test is: no changed value on the deleted row, or the live value is INT64_MAX, or the deleted row's changed value is strictly less than the live one's. Equal stamps count as the same sync and do not match. The loop stops once renamed is true.

The comments need updating to say the live values carry when the person was last changed, and why a same-sync person unchanged since is kept. I also have to make sure madeAt handles the modification column the way it handles CreationDate. Both are reals, so reusing it seems right.

Tests should cover several cases. Two persons made in the same second that differ in one name with equal modification dates: the deleted one must now be reported. A deleted copy modified before the live person's modification: it must still be suppressed. Rows missing ModificationDate on either side must keep the old suppression. Several live persons sharing a key, where only one has a later modification, must still suppress. Shapes without the column at all must keep carving.